The shell's HTTP layer keeps one persistent cookie store, written to a private file in the app data directory, but nothing can remove cookies for a single site. Today the only way to sign out of a site or reset its session is to wipe everything. The main window should be able to clear the cookies for one origin. That means every cookie a request to that host would carry: host-only cookies and domain cookies for it or a parent domain, whatever their path or flags. Cookies for other hosts must survive, both now and after a restart.

The cookie jar wraps a libcurl handle. snapshot() reads the store through CURLINFO_COOKIELIST and joins the lines under the Netscape header. save() writes that text to the file when it has changed. libcurl has no command to drop cookies for one host. CURLOPT_COOKIELIST accepts "ALL" to empty the store, or a cookie line to add one. So in forget_host I read the current list, keep the lines that don't match, clear with "ALL", and put the kept lines back. I free the slist before feeding lines back, so the kept lines have to be copied into a vector of strings first. forget_host doesn't write anything. The engine posts the work onto the transfer thread and then calls save(), so the file is rewritten before the caller gets its answer.

The matching belongs in a free function, cookie_line_matches_host, so it can be tested on plain lines. A line may start with #HttpOnly_, which has to be stripped. The domain is the text before the first tab. The next field, TRUE or FALSE, says whether subdomains are included. A leading dot is dropped and both sides are lowercased. The host comes from a URL, so an IPv6 literal arrives in brackets while the store keeps it without them, and the brackets must be removed. A line matches when the domain equals the host. A domain cookie also matches when the host ends in "." plus the domain and is strictly longer. That rules out ".pp.test" matching "app.test", and "app.test" matching "app.test.evil". A cookie set for a subdomain of the host must stay, because the host would never be sent it. An empty domain must never match through the suffix rule.

Tests should cover all of these cases: host-only, domain-wide, HttpOnly with a secure flag and a path, a parent domain, capitals, and the near-misses above. An end-to-end test should clear 127.0.0.1 and keep localhost's cookie. It should check the file after the answer arrives, confirm the file stays mode 0600 with no stray temp files, and confirm the result holds across a new run. The HttpClient entry point and the operation permission also need wiring.